The AI API key in the settings file and the served page's session are both kept as blobs protected for the current user, but nothing ties a blob to what it is for. A session blob put in place of the key is read as the key, and the reverse. Each protected value should open only for its own use. Keys saved by earlier versions must still load, and the next save, even an unrelated one such as a theme change, should store them tied to the key's use. This way nobody loses a key they already have.

Today `DataProtection` has only `protect(bytes)` and `unprotect(blob)`. `unprotect_key` in the settings code decodes the base64 value and calls `unprotect` with nothing but the blob. `write_settings_file` protects the key the same way. Any blob the current user protected therefore opens wherever one is expected, which is why a session blob can sit in `apiKeyProtected` and come back as the key.

I'll give `protect` and `unprotect` a purpose argument, with two named purposes: `kAiKeyPurpose` and `kServedSessionPurpose`. On Windows the purpose becomes the DPAPI entropy. The standin seals the purpose into the blob and uses a new mark, so its tests move from "VDP1" to "VDP2". Earlier blobs carry no purpose, so they need a way in. I could let `unprotect` quietly fall back to the unbound form, but then every caller would accept earlier blobs and a bound blob might open with no purpose at all. Instead I'll add a separate `unprotect_unbound` that refuses bound blobs. Only `unprotect_key` falls back to it, after the purpose-bound attempt fails. Whether the session reader should accept earlier blobs still needs a look.

Because the loaded key ends up in `ai.apiKey`, any later save goes through `write_settings_file`. That rewrites the key bound to `kAiKeyPurpose`, so the migration needs no separate step. The existing UTF-8 check and the path that keeps an unreadable key stay as they are. In this test file, `FailingProtection` has to follow the new interface: both purpose-taking methods plus `unprotect_unbound`, all returning nothing.

The new settings test pins the whole path. It writes an earlier-version key through a shared support header, `test::use_earlier_key` and `kEarlierAiKeyStored`, which the standin tests also use. It checks that this key loads as "sk-old-key". It then applies an unrelated `update_settings` patch and checks that the stored value has changed but still loads. The decoded blob must fail `unprotect_unbound`, fail under the session purpose, and open under the AI key purpose. Finally, a freshly protected session blob written as `apiKeyProtected` must load as an empty key.